The FFmpeg audio decoder breaks when a stream changes format partway through, for example two recordings joined end to end. If the sample format or channel count changes, decoding fails with a decode error. If only the sample rate changes, the new frames are queued as they are and play back at the wrong pitch and speed. The decoder should keep every block it returns in the format the stream's description gives, whatever the codec produces, so the whole stream plays correctly. The timing it reports should also match those blocks.

Today `append` compares each decoded frame against `format_`, the format built from the `audio_decoder_info`. If the frame's sample format or channel count differs, it empties `samples_` and throws `decode_error`. The sample rate is never checked, so a rate change slips through and its samples are queued as if they ran at the described rate. The byte size of a plane also comes from `format_->bytes_per_frame()` rather than from the frame itself. Any frame that passed the check was already in the described layout, so nothing more was needed. `decode_timed` divides by `context_->sample_rate`, which follows whatever the codec currently decodes, not the format of the block it returns.

I want the stream to keep one format from start to end. Frames in a different rate, channel count or sample format should be resampled into `format_` rather than rejected. The converter from `create_audio_convert` already does this, with the target first and the source second, the same order the encoder uses. I keep one converter, `foreign_`, together with its source format `foreign_format_`. A new converter is built only when a frame arrives in a format that differs from the one currently held. Building one per frame would be simpler, but it would throw away the resampler's state and the samples it holds at every frame boundary, which would cause audible gaps. Frames in the described format still go straight into `samples_`.

To support both paths, the byte gathering moves into `frame_bytes`. It now works from the frame's own format through `sample_format_bits` and `sample_format_is_planar`, and it still gathers planar channels one after another into `planes_`. The bytes are wrapped in a borrowed `audio_data_common` (`dt_buffer_borrow`) so the converter can read them without a copy. The check that throws stays, but only for frames that cannot be described at all: channels, sample bits or rate that are zero or less.

Ordering matters here. A resampler holds back samples, so `drain_foreign` flushes it with `convert(nullptr)` and queues what comes out. It runs before a frame in the described format is queued, when the foreign format changes again, and at end of input after the final `receive_frames`. This keeps samples in the order they were decoded. `reset` drops the converter without draining it, because a seek should discard pending audio just as `avcodec_flush_buffers` does. `decode_timed` switches to `format_->sample_rate()`, since blocks are now always in that rate.

I am also taking the chance to shorten this file. The local `decoder_packet` helper gives way to a shared `dt_decoder_packet`, and the name and long-name setup with `unique_ptr` gives way to `dt_open_named_decoder`. I still need to check that both helpers behave exactly as the local code did, including keeping pts, dts and side data on referenced packets and adding the zero padding on copied ones. The header needs `DTAudioConvert.h`, the two new members and the two new private functions. Its top comment should also say that format changes are resampled.

A test should decode a stream made by joining two files of different sample rates, and ideally different channel counts too. It should check that every block has the described format and that the total duration roughly equals the sum of the two parts. It should also check that the tail held in the resampler appears by the time the stream ends. A second case should switch back to the described format midway and confirm that the drained samples come before the new ones. A reset during the foreign section should leave nothing stale behind.